The hosted VST3 editor test feeds the plug-in a tone it builds by hand, block by block. The sine restarts its phase at the start of every block and lasts a fixed number of blocks, not a set time. The test should play a continuous -23 dBFS, 1 kHz tone for a stated length, so the loudness it checks matches a known programme.

Today the loop in `Vst3ShowsTheIntegratedLoudnessOfWhatThePlugInHeard` runs 100 blocks. Each block gets `std::pow (10, -23/20) * sin (twoPi * 1000 * i / sampleRate)`, where `i` is the index within the block, not the running position. So the phase goes back to zero every `blockSize` samples. Unless the block holds a whole number of cycles, the plug-in hears a click at every boundary, not a clean sine. The length also depends on `blockSize`, not on seconds, so the -23 expectation rests on a signal the test never describes.

Rather than patching the index to `b * blockSize + i`, I'll use the shared `ToneProgramme` helper from the support headers. It is given a list of level, frequency and duration segments plus the sample rate, and it fills each block in turn. Here that is one segment: -23 dB, 1000 Hz, 5 s. The loop then runs while `fill` returns a full `blockSize`, and the play-head position advances by the same amount, so position and audio stay in step. A final partial block is not processed. That is fine for a 5 s integration. `<cmath>` is no longer needed.